Right now a caller of the worker helpers only gets each worker's output once every worker has closed it. That means a hung worker blocks forever, and a worker's exit code cannot be reported. Callers should be able to show output as it arrives, give up after a time limit and end stuck workers, and learn each worker's actual exit status.

Today the header offers start_worker, a collect_output that reads until every worker has closed its output, and finished_cleanly, which waits and reduces the result to status 0 or not. That covers a batch run, but it gives a caller no hook while output accumulates. It also has no bound on how long reading goes on, and it throws away the exit code. A worker that never closes its output stalls the whole collection. I keep the existing collect_output as it is and add an overload. This overload takes an on_output callback receiving the worker index whenever that worker's text grows, plus a steady_clock deadline. It returns false when the deadline comes first, which means the caller gets a simple bool and then decides what to do with the workers still running.

For that case I add stop_worker, which sends SIGKILL because a stuck worker may ignore gentler signals, and which also closes its output. exit_status waits and returns the status, or -1 for a worker that was never started or was ended by a signal, so a killed worker reads as -1. The header now needs chrono, cstddef and functional. The implementation still needs writing in the source file, and probably the existing collect_output should delegate to the new one. Tests should check that the callback fires with the right indices and that a sleeping worker makes the call return false after the deadline. Once stop_worker is called on that worker, exit_status should give -1. A normal worker exiting with a nonzero code should report that code.